The editor benchmark no longer tells us what a user waits for. Choosing a card only ever flips between two cards that have both been shown already, so it says nothing about a card seen for the first time or the next card in the list. The keystroke benchmarks time only the keypress, which now says nothing about when the edit actually reaches the deck. I want the picture timing split into first time, next in order and shown before. I also want each auto-save keystroke timed both as typed and until written, so that regressions in any of these show up.

Today the picture benchmark starts at card 10 and alternates between 10 and 11 on every iteration, with no pause. That was fair while every choice decoded its picture again. Now the editor keeps the pictures it has shown, keyed by card ID, and reads the next picture ahead. So after the first two iterations this benchmark measures only a cache hit. It would report an editor that feels instant even if a fresh card took far longer than a click should. The keystroke benchmarks have the matching problem. Edits now go to a writer thread through writeUnsaved, so a keyClick returns before anything is stored.

For the picture, I split the case into three. For a first-time choice, I open a fresh editor with openEditor and wait a moment for it to settle. Then I step the card by 7 modulo kCards. Since 7 and 78 share no factor, 30 iterations never repeat a card, and a step of 7 is never the next card in order, so read-ahead cannot help. For the next card, I open a fresh editor, choose card 0, and then advance one card per iteration. Thirty iterations reach card 30, which stays inside the deck. For the shown-before case, I keep the old 10/11 flip, but I choose both cards once before timing so that every timed choice is a hit. Each timed choice still ends with a repaint of the card page. The first-time and next-card runs keep the check that a picture is shown, so a quietly empty page cannot pass as fast.

The pauses matter. A real user clicks after reading, and read-ahead needs that gap to run. So before each of the first two kinds of choice I wait 300 ms with timing paused. The first-time case also pauses. That keeps the comparison fair, and it means any background work from the last choice is not billed to the next one. I considered just letting the library pick the iteration count. But with long untimed waits it would keep adding iterations to fill its minimum timed duration, and the run would take far too long. So I fix these at 30 iterations.

For keystrokes, I pull the typing loop into one template that takes the box, since the keyword line edit and the meaning plain-text edit differ only in type. A `written` argument, given as 0 or 1, chooses what to time. With 1, the timed region includes waitForWrites, so it shows how long until the writer thread has stored the edit. With 0, only the keypress is timed. I still wait for writes with timing paused, so that the next keystroke never queues behind the last one and the measurement stays the plain typing latency. The keystrokes alternate between typing A and Backspace, so the field does not grow. For the same reason as before, I fix these at 20 iterations.

One edge: the keyword case chooses card 20 and the meaning case card 21 before typing. These run on whatever editor the previous benchmark left open. That is fine as long as the cards exist, and with 78 cards they do. The shown-before case also reuses the editor that the next-card run opened.

The header comment should name the new variants so anyone running the command line knows what the rows mean. The tests in the other file already call waitForWrites before they read the stored rows. The benchmarks are the check here: they should keep reporting an error if no picture shows, and the written=1 rows must come out no faster than written=0.